Some source files don't match the project's formatting rules. In the main-window test, two statements run past the column limit. That test and the grid-view test have a doubled blank line before `QTEST_MAIN`. Two `main` functions have a stray blank line at the end of the file. A formatter check reports these, which adds noise to reviews. The files should pass it with no change in behaviour.

In `AnalysisThroughTheWindow`, the `SetReportDialog` lambda returning `dir.filePath(QStringLiteral("dzialki.csv"))` sits on one overlong line. So does the `QVERIFY` that checks that cell (1, 3) starts with "Weryfikacje składniowe\r". The likely cause is that these lines were edited by hand without running the formatter. I'll wrap them the way clang-format would: break after the opening parenthesis and put the continuation on an indented line. I won't hand-pick break points that a later formatter run would undo. The string literals, including the `\r` and the Polish diacritics, must stay byte-for-byte the same, or the assertion would check something else.

The other fixes are whitespace only. I'll drop the extra blank line before `QTEST_MAIN(MainWindowTest)` and `QTEST_MAIN(GridViewTest)`. I'll also remove the trailing empty line after the closing brace of the two `main` functions, one of which prints `process_messages_1e6_ms`. Each file must still end in a single newline. Nothing here touches logic, the moc include, or test names, so the existing tests should behave the same. A format check over the tree is probably the thing to confirm. Other files may have the same issues and still need a look when I run the formatter across the project.